Every caller that builds the main window first has to build the index-update dialog and hand it in. Tests and other entry points repeat that setup and hold the dialog themselves. The main window should need only the settings, own its update dialog, and let callers reach it through the window.

Right now MainWindow takes a Maj, and every test fixture declares `Maj maj{settings}` next to `Settings settings` just to pass it to the constructor. One fixture also unchecks `maj.CheckMaj` so nothing downloads during the test. The update tests go further: they check `maj.isVisible()`, `isModal()` and the dialog's children directly on the fixture's own Maj. Since the window is what opens that dialog, through Command1 or the "maj" link under the grid, it should own it. I will make the constructor take Settings and have the window build its Maj inside, with an accessor that returns it by reference so tests can still inspect it.

In this test file the `maj.h` include becomes `settings.h`. Both the Started fixture and loadFailures drop their Maj and pass `settings` instead. The other fixtures change the same way. The update tests go through `window->updateDialog()`. The fixture that turned off CheckMaj no longer does that, so I still need to check whether the window's own Maj starts a download when the tests run. I also need to update the production entry point that builds MainWindow. The tests that matter keep showing that Command1 and the "maj" link make the owned dialog visible, and that through Command1 it is modal, with every control in place.